When a player is deleted while saves fail, the profile list on disk cannot be rewritten and still names her. The next time the profile is loaded she comes back, and she may even be taken as the current user. Her files are also never removed after saving works again. A related problem: after a profile list that gave one ID to two players, one player's values can survive only in the backup of a file that names the other player. She then starts empty, and a later save of the other player can overwrite those values. Deleted players should stay deleted for the run, and nobody's progress should be lost.

Today `deleteProfile` erases the player from `m_headers` and tries to write the list in a `guardedWrite`. Only when that write succeeds does it rewrite or remove the list backup and delete the player's own file and its backup. When the write fails it just returns. The list on disk still names her, so any later `load()` reads her back into `m_headers`. `getCurrentUser` can also hand her out as the current player. Her files are left behind, and nothing finishes the removal once saves work again.

My plan is to record the deletion for the run in `PendingPlayers`, next to the unsaved values it already keeps, as a name and ID pair. `load()` and the no-list branch of `getCurrentUser` drop any listed player whose name and ID match a recorded deletion. The listed-players loop in `getCurrentUser` skips them too. If the current user is a deleted player, the first remaining player is taken without the "not listed" warning, because that warning would be misleading here. If no player remains, the current user is cleared. I match on both name and ID so that a new player who reuses a deleted name is not hidden. The file cleanup moves into a `finishDeletions` step that `writeProfileList` runs after every successful list write, including the branch that empties the list. That step rewrites the backup, or removes it when no players remain, then removes exactly the files of the recorded IDs, and then forgets the deletions. `deleteProfile` itself only records the deletion and writes the list. I prefer this to retrying inside `deleteProfile`, because the next successful save of anything is the natural moment to finish.

`takeFreshId` must not hand out an ID that is still reserved. That means IDs of pending players' kept values, and IDs of recorded deletions whose files have not been removed yet. Otherwise a new player could get an ID whose old files are about to be deleted, or collide with values waiting to be written.

The second problem comes from the scan in the list code. A backup whose main file parses was skipped entirely. So when a list gave one ID to two players, the player whose values survive only in the backup of a file naming the other got no file. `ownOrFreshId` then gave her a fresh, empty ID. In this case I now look for any file naming her. If I can read it, I keep its text as her pending values under the new ID and log where they came from. The next successful save writes them, and no save of the other player can replace that backup first. If she already has kept values in this run, those are newer and win. In `readValues`, after her ID is reassigned, I check the kept values again, since they may have just been created. When the list and its backup are both lost, the rebuild only returns players who own their IDs. I add every other named player through `ownOrFreshId` so that she is not dropped.

A `resetRun` that clears pending state and the save-failure flag is probably needed so tests can start each case fresh. Its callers still need a look.

Tests should cover these cases. A deletion while the list file is blocked must not bring the player back on reload or as the current user. After unblocking, the next save must remove her files and the stale backup without touching a neighbour with a longer ID that has the same leading digits. With three players, new IDs must skip reserved ones. Finally, the duplicate-ID cases (qq playing first, and a lost list rebuilt from the files) must each give pp a new ID that carries her score.